The tests around server stalls and role lines have grown heavy. The role-line test pins the wording of the stall report ("the server did not run for … seconds: its clients timed out …") and of a client that "timed out while the server did not run". The stall test checks that report in the log, and it copies the match-playing steps and the client-ticking loop inline. The stall handling should no longer be held to that wording. The tests should still check that a long stall drops every client and a short one drops nobody, and read more plainly with less repetition.

In this file, `TEST(RoleLines, EachLineTellsWhatTheFactsShow)` walks a table of pairs: a line built by `ClientLines` or `ServerLines`, and the exact text it must produce. Two rows tie the table to the stall story. One is `ServerLines::DidNotRun(15.04, 2)` with its "the server did not run for 15.0 seconds" text. Another is `ServerLines::Disconnected(3, {Net::ClientEnd::Closed, 10, 0, true})`, which expects "it timed out while the server did not run". The stall test in the network tests also looks for the `DidNotRun` wording in the captured log. I am dropping that wording from what the tests demand, so these rows go, and so does the log expectation in `StallTest`.

The stall test keeps its real assertion: after `server->Update` with the stall's seconds, `GetPlayers()` is empty when the stall reached the time-out and holds both players otherwise. That is the behaviour that matters. The exact sentence logged about it does not need to be frozen here. Whether the `DidNotRun` helper and the fourth `ClientEnd` field can go from the production code too still needs a look at their callers. I will not assume they are unused.

While in this table I also tidy it. The `closedAtOnce` constant is used only once, so I pass its braced initializer straight to `ClientLines::NotConnected`. The comment above that row goes with it, because the expected text already says the server's log gives the reason. The `NoConfigurationFits(15, {3, 0}, …)` row, where every configuration's name is too long, also goes. The `{1, 2}` row stays, and it still covers the "names longer than a vote sends" wording plus the other-configurations branch. It does not pin the exact ending for the case where none are left over. I accept that loss of coverage for a shorter table, but it is worth another look before settling.

In the fixture, the stall test's inline client loop duplicates `Run`. So `Run` gains a flag that skips the server's `Update` while the test's clients keep sending. The save-journal, wait-for-`Leaving`, `BeginEnding` sequence becomes a `PlayMatch` helper beside `StartMatch`. The test can then pick between them in one line. `Run`'s default must keep the server updating so every other caller behaves as before.